Exporting recipes can write a file that our own import then refuses. The import already turns down several values that the recipe and ingredient saves reject: a RECIPE line that names no recipe, a name or title made only of blanks (tabs and line breaks count as blanks), an exchange or diet-points figure too long for its box, diet points that are not whole, a recipe without a cost, and a word where a number belongs. The export should refuse those same values before it writes anything. The refusal should name the recipe or ingredient, the column and the value, so the user can fix the row.

The export test `EveryValueTheImportRefusesIsNamed` runs a table of cases. Each case spoils one row in the data file, exports, checks that the message names the recipe or ingredient with the column and the quoted value, and then restores the row. Today the table covers things like a unit id that does not exist. The import side is getting stricter. Exchanges and `DietPoints` no longer share one plain figure kind, yes/no columns are recognised, and a Title or Name counts as empty when it holds only blanks, tabs and line breaks included. Every value the import newly refuses needs a matching case here, or the export can still write a file that will not read back.

I'm adding cases rather than a separate test because the table already carries the promise "the export names what the import refuses". Each new refusal is one more row in that table, and it reuses the same fixture: Main is 100005, its third line is the sub-recipe line pointing at 100008, and the ingredient is 100007. Both ways a RECIPE line can name no recipe get a case: `IngrRecipeID` of 0 and `IngrRecipeID` of NULL. The NULL case is expected to quote an empty string. The blank name uses a space and a tab, and the blank title is a lone `char(10)`. Both messages quote the raw text, so a reader sees what is actually stored. Cost is set to an empty string rather than NULL, because that is the form that can slip past a plain null check.

For the numbers, ExFats of 99999999999 and DietPoints of 123456789 should both be too long for their boxes. DietPoints of 2.5 checks the new rule that diet points are whole. A RecipeIngredients OrderID of `'False'` covers a word in a number column. It matters now that yes/no columns get their own handling, because OrderID must not be read as a yes/no column. That case's restore has to match on `OrderID = 'False'`, since the spoiled value is what identifies the row.

The export-side checks probably need to use the same rules the import uses, so the two cannot drift apart; that still needs a look. The import tests change alongside: the round trip now carries DietPoints 3 and ExFats 2.25, and recipes that used to lack a cost now get one.